When a long job finishes, fails or stops to wait for my decisions while I am working in another window, nothing tells me. I only find out by switching back and checking the job list. The taskbar or dock entry also shows nothing about a running job or queued jobs. I want a desktop notification when a job ends while the window is not active. Clicking it should bring the window forward with that job selected. I want a "Desktop Notifications" switch under View, on by default and remembered between runs. The launcher entry should show the running job's progress and how many jobs are waiting.

Right now the frame's constructor connects the job view's status text to the status bar, connects the folder view, and watches the clipboard. Nothing links job events to the desktop. The View menu holds the visibility toggles. UpdateCommandStates mirrors each context field into its checked action, and ToggleSwitch flips the matching field. closeEvent calls app_.Close(), saves settings and flushes them. A job that ends in the background leaves no trace outside the window, which is the gap the user describes.

I want the wiring in the frame, because the frame knows whether the window is active and owns the context that holds the switch. The D-Bus notification work goes into its own class, CDesktopNotifier. It is a QObject parented to the frame, so it can emit showJobRequested when a notification is clicked. The launcher entry gets a CLauncherProgress held by unique_ptr. The frame feeds both from signals on the job list model: jobEnded, and progressText plus jobStatesChanged. Progress reports arrive at most every 200 ms, so CLauncherProgress has to send only when what it shows actually changes. Otherwise the session bus gets flooded. I could hang this off the job view instead, but the view knows nothing about window activity or settings.

NotifyJobEnded returns early in several cases: once the window is closed, when context_.notifications is 0, and when QApplication::activeWindow() is non-null. That last check covers the frame's dialogs too, since the user is looking at the program and sees the end in the list. It also returns when the row gives no job, or when NoticeFor decides the job's end is not worth a notice. The notification carries the job id, not the row, because rows can shift before the user clicks. So ShowJob searches the manager by id. On a match it restores a minimized window, raises and activates it, then selects and focuses the row. An unknown id does nothing.

UpdateLauncher walks the manager. For a running job it reports PercentTenths (which needs jobs/JobText.h). A run that has not counted its work yet reports 0: whether it has counted depends on total or total_bytes, according to IsItemCounted. Scheduled jobs add to the waiting count. With nothing running the progress stays -1, which means no bar. If more than one job somehow runs, the last one wins. I think only one runs at a time, but that needs a look. On close, the launcher must be cleared so no stale bar or badge outlives the window, and UpdateLauncher must stop reacting once closed_ is set.

Other pieces have to change with this. kCmdNotifications needs a new command id, and a checkable entry in the command table named "Desktop &Notifications" with a status tip. The context gets an int32 notifications field defaulting to 1, loaded and saved under "Notifications", so older settings files keep notifications on. The header gains forward declarations, the members, a public ShowJob, and a Notifier() accessor. The View menu gets a separator and the new switch after Refresh. UpdateCommandStates and ToggleSwitch each gain the matching case.

Tests should pin down the context round trip of "Notifications" and its default. For the launcher they should cover four cases: no running job gives -1; a running but uncounted job gives 0; a counted job gives its tenths; scheduled jobs are counted as waiting. No notification should go out when the switch is off or a window is active. ShowJob should select the right row by id and ignore unknown ids.